The main window still reads and writes its settings through the data module by string key, and each call site carries its own default: "HasRun" is read twice with false, cbHours falls back to 2, chkWeather to true, and the twelve HTTP connection settings to the HTTP module's current value. The typed options already hold these keys and defaults, so there are two sources of truth, and a mistyped key would silently read its default. The map folder also has two defaults that disagree. The main window should use the typed options, with one default per setting.

Right now tmStartTimer calls S.dm.GetOptBool("HasRun", false) twice, once to decide whether to offer an upgrade check and once to show the first-time help, and then calls SetOptBool("HasRun", true). InitOptions copies twelve HTTP settings from the data module into S.HTTP, and each call passes the component's current value as the fallback. InitPersistence restores combo indexes, two check boxes and three page indexes. Its comboIndex and checkState lambdas take a key string and a default for each value, which is where cbHours gets 2 and chkWeather gets true. The typed options layer (TOptions with TBoolOption, TIntOption and TTextOption) already names all of these keys. Its tests show cbHours defaulting to 2 and ConfirmExit to true, and a damaged value such as "two" reads as the default. So the defaults are kept in two places, and nothing forces them to agree.

I want every read and write in this file to go through Options_. For HasRun and the restore code, that means comboIndex and checkState lose their Default parameter. comboIndex takes a TIntOption, checkState takes a TBoolOption, and pageIndex takes a TIntOption. The table becomes the only place that knows cbHours starts at 2 and chkWeather starts checked. I need to confirm the table really holds true for chkWeather and false for HasRun and chkReverse. If it doesn't, restoring would quietly change behaviour. I'll put `using enum TIntOption` inside InitPersistence so the calls stay short. The boolean names chkReverse and chkWeather have to be written as TBoolOption:: so they are clearly the bool options.

The connection settings can't take a fixed default. Their fallback is the HTTP module's current value, and the table already marks them as defaults the reader supplies. So InitOptions keeps the two-argument Get. With `using enum TTextOption` the calls read almost exactly as they do now, and "a missing key keeps the component's own value" still holds.

MapDir has the same problem, in the locations page. The table says "C:\\", but TLocationsPage::MapDir passes QDir::homePath(), so the default changes depending on who reads it. I'll make MapDir a reader-passed text option with an empty table entry and have the page pass the home folder. That keeps the behaviour users actually see now, and "C:\\" stops appearing as if it were the real default.

Some edge cases. The clamps on pgOpt, pgSystem and pgMain have to stay, because a damaged stored index should still land on a real page, and pgMain must never go past tsSystem. A damaged integer now reads as the table default rather than the call site's. For cbHours those are both 2. checkState still clicks only when the stored value differs from the form, so the click handlers run the same way. On the write side, StoreWindowState in the other main window file should set everything inside one Options_->Store call so the window state is saved as a single change. FormCloseQuery's ConfirmExit read and the page's MapDir read and write should move over at the same time, so no string-keyed access to these keys is left in the window code.

For tests, the typed-options suite should pin cbHours to 2 and ConfirmExit to true, including when the stored value is damaged. It should also check that MapDir returns whatever folder the reader passes, not a built-in "C:\\", and that a connection setting falls back to the value passed in. A restore test that starts from an empty store would probably be worth adding, to check that chkWeather comes up checked and cbHours selects index 2.